Two things on the compilation bar need fixing. The target box is narrow and cuts longer target captions, so the chosen target cannot be read whole and has to be guessed from the tooltip or the open list. The compile options button shows a white caption, but under the pointer, while pressed or while its menu is open, the style draws a light raised face behind it and the caption becomes unreadable. The options menu also closes after every click, so setting several options means reopening it each time. The box should show every caption whole, the button should stay legible in every state, and the menu should stay open while options are toggled.

Right now cmbTarget uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The comment says that was chosen to leave room for the capacity line on the narrow playlist side. The capacity line has its own row now (kCapacityRowHeight), so that space concern no longer applies. Switching the size adjust policy to AdjustToContents lets the box grow to the longest caption in TargetProfiles(). The comment needs rewriting so it no longer talks about cutting captions.

btnCompileOptions is an auto-raise QToolButton, and only its palette's ButtonText is set to white. The palette changes the text colour, but the hover, pressed and open faces are still drawn by the style, and that face is light. I could try setting more palette roles, but the style does not reliably paint its raised frame from them. A style sheet controls every state directly. It will keep the button transparent at rest and, when hovered, pressed or open, fill it with the bar's own header colour, StoredColour(colours::kGridHeaderPlaylist) darkened, with a border in kInfoBarLine, and keep the text white throughout. A style sheet also takes over drawing the menu indicator, so I have to position the indicator explicitly and add right padding so the arrow does not sit on top of the caption. I'll build the sheet in a small helper so it reads the stored colours when the bar is created.

For the menu, I'll replace the QMenu with StayOpenMenu from the widgets folder. I am assuming, from its name and from how the test uses it, that it keeps itself open when a checkable action is triggered and still closes on Esc. I still need to confirm that it derives from QMenu, because mnuCompileOptions is presumably declared as QMenu* and the existing addOption and SetChecked code should keep working against that type. Each toggle still has to reach the core's choice on every click.

On the test side, clickOption can become a wrapper around a helper that clicks several actions in sequence, records whether the menu is still open after each click, and closes it with Esc. The tests should pin down three things. First, the menu stays open after each toggle. Second, the combo box is at least as wide as the size hint for its widest caption. Third, the button caption stays legible while hovered: grab the caption area and count pixels whose lightness differs clearly from the dominant background colour.